When the optimizer processes animated GIFs, the result may be written through a symbolic link that already sits at the target path in the output folder, changing a file somewhere else entirely. The same holds when the external gifsicle tool produces the result. Other image types already refuse this and report "Symbolic link not replaced", and in-place runs leave links to files outside the folder alone. GIFs should behave the same way in every one of these cases, with the same messages, so that a run never modifies files outside the trees it was given.

The Containment suite plants a hostile arrangement in a temporary tree, runs the module, and checks in NoWriteLeavesItsTree that nothing outside the site and output trees changes. Each Planted case also names the log line it expects. The cases so far cover still images. Animated GIFs probably go through a separate save path, and gifsicle is another separate path, so I can't assume they check for a link at the target before writing. I need cases that exercise those paths specifically, and then make each one pass.

The main difficulty is making sure the GIF really reaches the write step. If the re-encoded result is not smaller than the source, the module probably skips writing, and the test would pass without ever testing the link. So a write_animation helper builds a two-frame palette animation with imaging::convert to Mode::P and encodes it with save_all, append_images, duration and loop set. It then appends 20000 bytes of padding after the end of the GIF, so any re-encoding comes out smaller and gets written. gif_to_a_linked_target puts that file at site/anim.gif, creates the output directory, places a link at out/anim.gif that points to the victim, and sets outpath. The expected message is the existing "Symbolic link not replaced" wording, so GIFs report the refusal exactly as other formats do.

For gifsicle I don't want to depend on the real binary. A small shell script at plugin/gifsicle prints only a GIF header, which is tiny and clean, so its result is always adopted. It gets owner permissions so it can run, and the config sets isgifsicle along with gif_qty, gif_color and gif_loss, which should take the tool branch. If the module looks for the tool somewhere else, that lookup needs checking so the script is actually the one that runs. The third case covers in-place mode with isbackup set: site/anim.gif is itself a link to the outside victim, and the expected line is the existing "outside the folder … is left alone" message.

In the module, each GIF output branch needs the same link check that the other formats already use, applied before any write or rename over the target. It should probably share the existing message text rather than add a new one. The tests pin three things: the victim is untouched, the exact log line appears, and no stray file is left behind. The new helpers need the <memory> and imaging includes for std::shared_ptr, imaging::convert and imaging::encode.